The function that gives a product type's client identity width is named in all caps, LARGURA_IDENTIDADE, so it reads like a preprocessor macro even though it is an ordinary function. That misleads readers and anyone grepping for macros, and it clashes with the surrounding naming style. It should get a normal function-style name. Behaviour stays exactly the same.

Today LARGURA_IDENTIDADE(char tipo) looks up ProdutoRetornoDe(tipo) and returns its tamIdentificacao, or 0 when the type is no collection product. It is declared in a header, next to a comment about client identity width, and this file calls it in two places. The CadastroRetorno constructor calls it to decide whether a client gets an identity and how wide it is adjusted. Localiza calls it to return nullptr when the width is 0 and to pad the search key. The only problem is the name. Upper case with underscores is the macro convention, so a reader may expect textual expansion or may miss that it can be stepped into and overloaded like any function.

I am renaming it to LarguraDaIdentidade in both the declaration and the definition, and updating both call sites here. Wrapping it with a macro alias is not worth it, because that only adds the very confusion I am removing. Other files probably call the old name too, so I still need a project-wide search; any call I miss will fail to compile rather than misbehave. No behaviour changes, so existing tests of Localiza cover it: they should still show that an unknown type gives width 0 and a nullptr result.